The patch engine still talks to the user as if it were the dialog. It builds the status line, moves a percentage bar, shows modal message boxes from its own message texts, and always ends a job with "Done!  [elapsed: N sec]". Because of this, a terminal front end, or any front end that wants different wording, has to pick apart the dialog's strings. The engine should only report how far it has read and return a full account of how the job ended. Each front end can then word that account its own way, and the dialog should look exactly as it does now.

Right now `RunPatchJob` reads a `MillisecondTimer` from `JobEnvironment`. It turns consumed bytes into `SetProgress` percentages every `kProgressIntervalBytes`, builds failure text from `JobMessages` through `WithPath`, and ends in `Finish()` with a `ShowStatus` carrying the elapsed seconds. `JobHost` has three methods for this: `ShowStatus`, `SetProgress` and `ShowMessage`, plus a message-box style constant. `JobEnvironment::onBytes` is a second, separate channel for the same byte count. So the dialog's wording, its progress granularity and its clock all live inside the engine. That is the reason another front end cannot present a job differently.

I will cut `JobHost` down to one call that reports bytes consumed together with the source size measured at open. Sending the size on every call lets a front end compute a fraction without waiting for the outcome, which only arrives at the end. `onBytes` then becomes redundant, so I fold it into the host and drop it. I considered keeping the three methods and letting other front ends translate the strings. I rejected that because it makes every front end parse text the engine chose. The timer, the progress interval (moved into the `ui` namespace), the "Done!" line and the message texts all move to the dialog side. The dialog's window calls become a display type rather than a `JobHost`, and `elapsedSeconds` leaves `JobOutcome`.

For the wording to be rebuilt outside the engine, `JobOutcome` has to carry everything the messages used. The failure path and errno are already in it. I add the source and destination paths as the job read them once from the settings; the destination is empty in place. I also add a flag for a refusal under `kElementaryChecked` where the first bytes look like a transport stream or a foreign kind. The engine's messages probably distinguished that case, and without the flag the front end could not tell it apart from other refusals. `Fail` then loses its message argument, and so do `ChooseSourceFormat` and `StreamPickFits`.

There are edge cases in the progress call. In place, the count can go down when the source is read again from its start, and the host comment has to say so. The size can be -1 when it could not be measured, so a front end must not divide by it blindly. Progress must still come only on the calling thread.

The test harness must keep checking what the dialog shows. I will run jobs through the dialog's wording layer with a stopped clock that is now on `JobRequest` rather than the environment, and put the elapsed seconds on `JobRun`. The existing expectations for the recorded host calls should then hold unchanged. This includes the elapsed-time-across-a-timer-wrap test, which now reads `run.elapsedSeconds`. The reference model's progress interval should point at the `ui` constant. A test should pin down that the outcome's paths and refusal flag are set on each failure path, and that progress reports are non-decreasing in copy mode. The terminal front end's use of the old host methods still needs a look.